A collision pattern or rename pattern that holds a folder separator, such as "../x" or "sub/x", makes names that land in another folder. A run should never write or rename outside the intended folder. Such patterns should be refused before a run starts, and never used during one.

Today FreeCollisionPath builds a name with ComposeCollisionPath from whatever collisionPattern holds. It retries while the name is taken, up to kMostRenames. Nothing stops a pattern with a '/' from pointing outside outputFolder. The pre-run Check only asks that the pattern contain %name%. The rename run feeds plan.currentPattern() straight into RenamedPath. I want one shared test, PatternNamesAFolder, declared in the output-paths header, which is true when the pattern contains '/'. Both patterns can then use it, and the pre-run check, the collision path search and RunRename all agree.

In FreeCollisionPath I return nullopt at the start, so ApplyOverwritePolicy skips the row, as it already does when no free name turns up. I update the header comment to say so. Check refuses the pattern with the existing bad-collision-pattern message. RunRename reads the current pattern once per row and throws a FileError before renaming, because the pattern can probably change mid-run. Tests should cover "../x", "sub/x", a plain "%name%_New", and the skip under Rename.